The test sources do not match the project's current formatting settings. Some statements are wrapped well short of the allowed line width, while others run past it. In the lifetime tests, several `expect_graph_error` calls and `EXPECT_THAT` assertions are laid out differently from what the formatter now produces. So every formatter run produces unrelated churn, and format checks complain about files nobody meant to touch.

I want these tests reflowed to exactly what the formatter emits, with no change to any assertion, value or message. Diffs should then show only real edits.

These tests are already correct. `EndTensorLifetimes`, `RetainTensorLifetimes` and `MakeTensorsResidentSince` exercise the schedule's lifetime helpers and check error text such as "invalid graph: cannot end unknown tensor 42". The problem is only layout. Some calls are split across lines when they would fit on one, such as the `ElementsAre(kOpen, kOpen, 4, 4, 4, kOpen, kOpen)` check and the `make_tensors_resident_since` error loop. Others would overflow if joined. The sibling test files show the same pattern: long `ElementsAre` lists, `error_of` lambdas and `any_of` predicates. This fits a column limit that differs from the one the code was written under.

I could hand-tune a few lines, but that would drift again on the next formatter run. I'd rather run the formatter over the affected test files and accept what it outputs. That includes one layout I would not choose by hand. When an `expect_graph_error` call with its message no longer fits, the formatter breaks the lambda body onto its own lines inside braces, instead of keeping the one-line lambda and moving only the message. It is a bit verbose, but it is stable and matches what one `error_of` call gets elsewhere.

The main thing to watch is that nothing semantic moves. Every literal, tensor id and expected message must stay byte-for-byte the same. The `live_untils` sequences in particular must keep the same element order; only line breaks and indentation may change. Continuation lines of `ElementsAre` lists also get realigned, and aligned initializers like the `Expected` table pick up a shifted column. Those changes are whitespace only. Other test files under the same settings probably need the same treatment so the tree is uniformly formatted. Files I haven't checked still need a look.

No new test is warranted, because behaviour is unchanged. The existing suite should compile and pass exactly as before. A second formatter run on these files should be a no-op, which confirms they now match the configuration.